The installer carries its own modal message box and its own choice list. Supporting them forces the wizard to expose extra plumbing: a call that runs one GUI frame and a call that relabels a widget tree after a language change. The wizard's questions and the language list should use the toolkit's own message box and list widget instead. That leaves the wizard header covering only launch and exit, and removes duplicated UI code that has to be kept working.

Today kxPkgWizard_frame runs one frame of the manager's window. Without a launched window it runs kxGuiManager_loop alone, which is why gLaunched exists. kxPkgWizard_relabel walks a widget tree calling kxWidget_localeChanged, parents first. Both are probably there only for kxPkgMessageBox's modal loop and the language page's relabelling, which I need to confirm before deleting them. I'll give the base page one helper, kxPkgBasePage_ask. It logs the question, then shows kxMessageBox_critical when the kind is critical and kxMessageBox_warning for any other kind. It returns the pressed button's bit, or 0 when the box is dismissed.

Cancel and the fatal-error path on the language page switch to this helper with kxMessageBoxButton flags. Yes still exits with 0, and the fatal error still exits with 1. The language page builds kxListWidgetElements, selects the first one alone, and reads the first selected index, which is -1 with no selection or no list. With gLaunched gone, runWizard just loops kxOSWindow_osLoop. Tests should answer the toolkit boxes, check the logged title and text, and click list rows to check that the locale switches.